Opening a database connection has two separate failure paths: one for a server location and one for a local file. Each collects a failure message, tears the half-made connection down, removes it from the registry and throws the "Не удалось открыть базу данных …" error, and each does all of this in its own copy. The copies can drift apart, so a future fix to one may never reach the other. I want a single place that decides how a refused connection is cleaned up and reported, so both kinds of database fail the same way. What the user sees should not change.

At the moment `openServer` and the `Database` constructor follow the same pattern. Each declares a `QString failure`. If `db.open()` fails, it takes `db.lastError().text()`. Otherwise it calls the dialect preparation inside a try block and turns any `DbError` into the failure text. Then, if `failure` is not empty, it closes the connection, resets `db` to an empty `QSqlDatabase`, calls `QSqlDatabase::removeDatabase` and throws a `DbError` built from the same Russian template. The only differences are the name shown (`address->location()` or `m_filePath`), the connection name, and which dialect steps run. The server path also has one extra early failure when the QPSQL driver is missing, checked with `isValid()`.

I plan to pull this out in two layers. The first is a `[[noreturn]]` helper that releases the connection and throws. It has to run in this order: close, clear the handle, then remove. `removeDatabase` complains if a `QSqlDatabase` handle for that name is still alive, and resetting the caller's `db` by reference is what frees it. The second layer opens the connection and runs a caller-supplied preparation step, passed as a `std::function<void()>`, and turns either kind of failure into a call to the first helper. The server path can still use the first helper on its own for the missing-driver case, because that check comes before any attempt to open. The flag-accumulating style only made sense when every branch had to end up in one cleanup block. Once refusal throws right away, early exits read more plainly. A lambda that captures by reference keeps each caller's dialect calls next to the code that owns them, so there is no need for a parameter per dialect.

One subtle point is calling `refuse` from inside the catch block. That is fine: the new `DbError` replaces the one being handled, and `e.message()` is copied into the new message before the old one goes away. The preparation step can also throw something other than `DbError`. Today such an exception escapes without cleanup, and that stays true, so I am not changing that behaviour here.

The comment about a file that is not a database showing itself at the first statement belongs to the SQLite caller. I will keep it beside the lambda. `<functional>` needs to be included. Both helpers live in the anonymous namespace, ahead of `openServer`, so the constructor further down can use them too.

Tests should pin down the observable contract for both kinds of database. Opening a non-database file has to throw a `DbError` whose message carries the path and the reason. After the failure the connection name must no longer be registered, which I can check by looking for it in `QSqlDatabase::connectionNames()`. The server path with an unreachable location should likewise throw a message naming the location. A test with the PostgreSQL driver missing is probably hard to set up, so I would cover that case by review.